Every RDF/XML document passes through the general syntax parser, even plain ones that a lighter shared reader could take directly. Common documents should be read by that faster path. The parser should fall back only when that path cannot take the input. Triples, errors, prefixes and exceptions thrown by callbacks must behave exactly as they do today.

Today parse_rdf_xml_graph checks for an unloaded external entity and then builds rdf_xml_syntax_parser() for every document. I want to try the shared reader from rdf_xml_common.h first, right after the entity check and before the syntax parser is built. I give it its own ParseState and a KelmonRdfSink that wraps the caller's on_triple, on_error and on_prefix. Only when parse_common_rdf_xml reports CommonParse::Read do I index the graph and return it. Any other result falls through to the existing parser. This keeps the general parser as the authority for anything unusual. I am not trying to teach it a fast path.

I call common.callbacks.rethrow() before looking at the result, so a callback exception thrown during the first attempt surfaces as it does now. A later step should check one edge case: if the common reader emits some triples and then declines, the fallback may deliver them to the callbacks a second time. Tests should compare the graph and callback sequences from both paths on typical documents, and cover a callback that throws.